When I export the statement list and pick the ledger/hledger format but keep the suggested name, the file is saved as ".csv" even though it holds journal text. The reverse happens too. The saved name should follow the chosen format. Also, if the report output folder does not exist yet, the dialog should suggest a folder that does exist.

Right now KakidasiBtnClick builds the suggested path from ReadReportOutputFolder() plus 収支明細_, the group and the year, ending in ".csv". After the dialog returns, it only appends ".csv" or ".journal" when the chosen path has no suffix at all. So a user who switches the filter to ledger but keeps the suggested name gets journal content in a file ending ".csv". The suggestion also points into the report folder whether or not that folder exists yet. I'll check that it is a directory with QFileInfo and, if not, fall back to platform::HomeFolder().

For the name, I only swap the one suffix that contradicts the chosen filter: ".csv" when ledger is picked, ".journal" when CSV is picked. The comparison is case-insensitive. Once that suffix is chopped, the existing empty-suffix rule adds the right one. Any other suffix the user types on purpose stays as it is. The export test should queue a "明細.csv" choice with filter 1 and expect the ledger text to be read back from "明細.journal".